When a generated batch or shell script runs the converter unattended, for example from a scheduler, nobody is there to see how it ended. Its messages go to the console or a dialog, and they are gone afterwards. We want every such run to leave a record that someone will actually look at. The generated scripts should name a log file next to the form, with the same name and a .log extension, and tell the program to append the run's outcome there. The form's path has to reach the program unchanged, whatever characters it contains.

Today makeBatchFile writes two kinds of script. The Windows one is "@echo off" followed by the command line, encoded in the system ANSI code page. The POSIX one is "#!/bin/sh" followed by the shell-quoted words. Neither passes anything about logging, so the program has no way to know where an unattended run should report. The program side will read an environment variable whose name comes from runLogVariable() in run/RunReport.h. The scripts therefore need to set that variable to withExtension(workbook1, ".log") before starting the program.

For cmd I set the variable with set "NAME=value". Inside those quotes only "%" still expands, so I double each "%" in the log path and leave &, ^ and the rest alone. This differs from cmdEscaped, which is for the unquoted start options. I also add setlocal so the variable does not leak into a console that calls the batch file. For sh I use the prefix-assignment form NAME='path' exec command. The assignment then applies only to that process, and exec replaces the shell. shellQuoted already handles quotes by closing, escaping and reopening them, and $, backticks and backslashes are inert inside single quotes. Reusing it keeps the quoting consistent with the rest of the line.

The existing test expectations have to move. The Windows content now starts with "@echo off", then setlocal, then the set line, then the command. The POSIX content gains the assignment and "exec " before the command. I want the tests to cover awkward paths: a form named with &, "%", ^, %PATH% and non-ASCII letters for cmd, where the expected line is encoded through encodeAnsi with systemCodePage; and a form named with a single quote, $HOME, backticks and a backslash for sh. Each case should check that the exact log line appears in the generated script.